Data members across the editor, the find/replace dialog and the register panel are named in mixed styles. Most end in a trailing underscore, and the register panel's machine-state reference is called just "m_". Next to public accessors with nearly the same names, and slot names like btnFind_Click, these are easy to misread. I want every data member in these classes to carry one recognisable prefix instead of a trailing underscore. Nothing visible may change: behaviour, accessor names, slot names and widget object names must all stay as they are.

FindDialog keeps a reference to its CodeEditor and pointers to the two line edits and three buttons. It also holds a Mode and two counters, one for matches and one for replacements. All of these are spelled with a trailing underscore: editor_, txtFind_, btnReplaceAll_, matchCount_, and so on. The header exposes accessors that differ only by that underscore, such as txtFind() returning txtFind_ and btnFind() returning btnFind_. The slots themselves are named btnFind_Click and the like. So in a line such as "btnFind_->setFocus()" inside btnFind_Click, the underscore means two different things within a few characters, and that is the readability problem I want gone.

I will move every data member to a leading m_ prefix. That marks members by where the underscore sits, not by whether one exists. I considered renaming the accessors or the slots instead, but tests and callers probably reach the widgets through txtFind(), btnReplace(), MatchCount() and ReplaceCount(). The slots are bound by member-function pointer in the constructor. The object names "txtFind", "txtReplace" and "dlgFind" are what lookups by name would use. All of those stay exactly as they are. Only private storage changes. Locals such as lblFind, lblReplace, btnCancel, layout and palette are not members, so they keep their plain names.

The same convention has to land in the header. There I rename the declarations, the members the inline accessors return and the default initialisers for the mode and both counters. The reference member must be renamed in the constructor's initialiser list as well as in FindNext and replaceOnce. The other classes in this pass follow the same rule. LineNumberArea's editor pointer and CodeEditor's line number area pointer get the prefix. RegisterPanel's box, flag-name and flag arrays do too. RegisterPanel's MachineState reference is the awkward case. It is currently called m_, which would read as a bare prefix under the new rule, so I will rename the constructor parameter to machine and the member to m. Every use of the old name in that file still needs a look so nothing is left half-renamed.

This is a mechanical rename, so the risk is in what might silently change meaning. FindNext still searches from the selection end and bumps the match count only on a hit. replaceOnce still inserts the replacement only when a match is pending, then searches again and stores the result in the match count. The replace-all loop still runs while that count is above zero. The showEvent reset of both counters, the enabling of the replace controls, the greyed Base colour and the focus on the find box must all come through intact. A typo that binds to a similarly named accessor rather than the member, such as txtFind() versus m_txtFind, would still compile and behave the same. So the real hazard is a leftover old name, and the compiler will catch that.

Afterwards I will search these files for identifiers ending in an underscore followed by "->", "." or ";". That should confirm none remain. The only intended survivors are the slot names like btnFind_Click.

For testing, the existing find and replace behaviour is what matters, because nothing new is added. A test should check three things. A showEvent in Find mode disables the replace box and both replace buttons, and Replace mode enables them. Find next on a known document selects successive matches and increments MatchCount. Replace all reports a ReplaceCount equal to the number of occurrences and passes that number to showMessage. If these tests pass unchanged after a clean build, the rename has kept behaviour intact.